Several UI test fixtures repeat the same steps for reaching the demo display: answering the automatic search, confirming the password window and connecting through "Wybierz wyświetlacz". Each file has its own copy. The shared test base should provide these steps once, so the fixtures stay consistent as the connect flow changes.

Today the shared UI test base gives fixtures the demo display, the scripted questions and the `whenShown` helper. The search answers are written out per fixture. One fixture has an `answerSearch` that answers task 101 twice and clicks OK on `connection->formGetPass()`. The preferences fixture has a `connect()` that does the same, then answers the "press OK" message, triggers `mnWybierzEkran` and asserts `LEDOnline`. The picture test spells the same four steps out inline. I'll move both helpers into the base: `answerSearch` alone, and `connectToDemo` built on it. Keeping them separate matters because the send flow answers the search inside a different trigger (`mnLED2`). The base then needs `TFormGetPAss.h` and `QPushButton`.

One subtlety: `connectToDemo` uses `ASSERT_TRUE`, and that only returns from the helper itself. Callers should therefore wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a failed connection stops the test instead of letting it go on offline. The per-fixture copies and the inline steps then go.